The decoded-text result now reports how bytes were read as one structured reading: its form, its source and its code page. The old loose code page field and encoding-name string are gone. This tool's verbose output and font setup still use the old fields, so it no longer builds. It should keep printing the same "code page N (from NAME)" line and keep choosing the font code page from the text.

In main, the old fields of the result of LoadTextFile are used in two places. The verbose message prints decoded.CodePage and decoded.Encoding.c_str(), and canvas.Font.SetCodePage takes decoded.CodePage. TDecodedText now holds a Reading, and its code page is Reading.CodePage. The name is no longer stored as a string. ReadingName(Reading) builds it, which is how the other callers and tests now get the name. So I switch both uses to decoded.Reading.CodePage and print ReadingName(decoded.Reading). The format string stays "code page %u (from %s)".

I could keep a cached name string next to the reading, but that would bring back the duplication the new reading type removes. Deriving the name keeps every tool printing it the same way. The include order also gets tidied so that the encoding header sorts before the gfx headers. There is no new behaviour here. The existing tests, which compare ReadingName against expected names such as "windows-1252", already pin down the naming.